The record-count label and the progress bar text in ExpTarvex are built by local helpers. Other screens probably build the same texts their own way. This one should use the project's shared formatting so that counts, progress marks and percentages look the same everywhere and are kept up in one place.

Today Conta_Regs puts Formata_Milhar of LstLivroCx->count() together with the literal " Registro(s)". Progresso fills LblProgresso with a number of '=' characters taken from Marcas_Progresso(f). While f is below 1, it also sets LblAndam from a free Percentual(f). Where these helpers live is unclear; they look like older per-file or global utilities. I switch the three calls to the shared Kit functions: Texto_Registros, Marcas and Percentual. Contador_Registros stays as it is, since it is not part of this move. The fraction logic is unchanged: n <= 1 gives 1.0, otherwise i/(n-1).

I still need to check that Kit::Texto_Registros keeps the thousands grouping and the " Registro(s)" wording. I also need to check that Kit::Marcas returns a count type that QString's repeat constructor accepts. The old helpers may become unused and can be removed if nothing else calls them. A test should cover a zero count, large counts with grouping, and the f=0 and f=1 edge cases.